When a string table fails to save, the log only says the save failed for the base path. It does not say which of the three table files failed or why. The user should see the actual file name and the platform's reason, as the other save paths are getting, in one message per failure rather than a generic error plus a separate exception line.

Today TForm1::saveStringTables calls writeStringTable for each of the three tables. On failure it logs Fbk_SavedError with only `base`, which is the path without extension. Meanwhile ::writeStringTable catches the exception and logs failureText itself. So one failure gives two messages, and the one the user acts on names no concrete file. The resolved target is set in writtenFile only after a successful write. On failure the caller has nothing to show.

I want the core function to compute the target before the try and report it through writtenFile either way. I also want it to take a `why` out-parameter. When `why` is given, the function stays quiet and passes back the reason: the bare platform reason if the exception is an eFileError, otherwise failureText. Callers that pass no `why` keep the old logging. The wrapper in TForm1 forwards both pointers, and saveStringTables logs saveErrorText(file, why). That needs the backup header included, which I assume is where saveErrorText lives; I should check. The dash line is still logged on failure.

A test should pin down that a failed write fills writtenFile with the resolved upper-case name and fills `why` with the reason without the file prefix. It should also check that a nullptr `why` still logs as before.